The hash helpers for column values stop compiling as soon as anything in namespace quillo declares its own qHash overload, for example to let one of our types go into a QHash or QSet. Unqualified lookup finds that overload first and never sees Qt's. The helpers should keep reaching Qt's qHash however many qHash overloads our namespace declares.

The hashValue overloads for QString, qint64, double, bool and QDateTime, and the std::optional template, all call qHash without qualification from inside namespace quillo. Unqualified name lookup stops at the first scope that has any declaration of the name. So a qHash overload for one of our own types in quillo hides every global qHash overload Qt provides. For QString, argument-dependent lookup might still rescue the call, depending on where Qt declares its overload. For the builtin types (qint64, double, bool, and the unsigned constant used for an empty optional) nothing can rescue it, because builtins have no associated namespace. Those calls then either fail to compile or quietly bind to the wrong overload.

I will qualify every call as ::qHash, which always goes straight to the global overload set. Adding a using-declaration inside each function would also work, but it is noisier. I will add a short comment so nobody later removes the qualification as redundant. The resulting hash values do not change, so existing hashes stay stable. A useful test declares a qHash overload for some quillo type alongside these helpers and checks that every hashValue overload still compiles and returns the same value as calling Qt's qHash directly.